Surface extraction is slower than it needs to be because every lattice point is evaluated on its own, one implicit-function call per corner, as the tracer walks cell by cell. The same holds when the full box is scanned. The function can evaluate many neighbouring points together far more cheaply, and that path gives the same bits. Extraction should evaluate corners in batches of nearby points, in both the traced and the full-box modes. The output mesh has to stay bit for bit identical, whatever order or grouping the points are evaluated in.

Right now `traceBlock` is a depth-first walk. It pops one cell, marks it visited, and calls `block.cellMask`, which presumably reads the eight corners through `BlockCache::value`. If the cell is mixed it is recorded in `crossing`/`crossed`, and the cell's neighbours through each mixed face go onto the stack, or onto `outgoing` when they lie across the block boundary. Every corner that no thread has computed yet becomes one `plainValue` call. The full-box path in `extractSurface` does the same thing for every cell inside `block->size`. So the whole extraction is a long run of scalar evaluations.

The function side can now take groups of points in one `plainValues` call, and neighbouring points share most of their tree descent. To use that, the tracer has to know a set of cells before it asks for their masks. A depth-first pop loop never knows more than one cell ahead, so I am turning it into waves. I drain the whole stack, drop the cells already visited and mark the rest visited, and sort that wave into Morton order so that neighbours in space sit next to each other in the batch. Then I hand the wave to a new `BlockCache::evaluateCorners`, and only after that run the per-cell logic on each cell. That logic moves unchanged into `traceCell`, which pushes onto the next stack and onto `outgoing`. `evaluateCorners` claims each unclaimed slot with a compare-exchange from 0 to 1, gathers the points, and evaluates them together. Slots another thread already holds are left to the existing wait in `value`. `mortonOf` interleaves the bits of the three local coordinates, looping while `1 << b` is less than `kBlockCells`.

I could keep the depth-first walk and batch only inside one cell's eight corners, but groups that small gain little. Batching the whole block up front is not an option in traced mode, because most cells are never reached there. Waves keep the traced mode lazy and still give batches that grow with the front of the surface. The set of cells reached does not depend on the order of the walk. A cell is visited once, and it is traced exactly when its mask is mixed. So `crossing` may come out in a different order from before, and whatever reads it later should be checked for order sensitivity. In the full-box path I collect the in-range cells, sort them by Morton code to evaluate, and then sort them back into index order before building `crossing`. That keeps its order exactly as it was.

The correctness rests on grouping changing no bits, since blocks share lattice points and each one has to see the same value at a shared corner. That is why the descent for `PlainValueTerm` now keeps one running sum rather than a subtotal per cell. The box-bounded `Reach` prunes conservatively. I also need to check a few edge cases. Virtual points have to be skipped in `evaluateCorners` and still give `outsideValue` in `value`. A wave can repeat a cell, which the visited check handles. A wave can come out empty once everything in it was visited, and then `evaluateCorners` should do nothing.

Besides this file, `BlockCache` needs `locate`, taken out of `value` so that both paths find a point's home slot the same way, and it needs `evaluateCorners`. The `evaluations` count should presumably go up for batched points as well, and I still need to look at that.

For tests, the important one checks that `plainValues` over runs of mixed length, broken up by points outside the box and by far jumps, matches `plainValue` bit for bit, on a fitted sphere so that the values really straddle zero. At the extraction level, I want the meshes from traced and full-box modes to stay the same as before, with single and multiple threads.